Opening the dashboard, whether from the tray menu or from the page, currently waits behind any earlier command. So a slow credential store stalling a status call also stalls the dashboard. Opening it reads no state other commands change, so it should open right away.

Right now the tray's "dashboard" item goes through run_in_order, the same as pause and resume. The page's cmd_open_dashboard also goes through run_in_order, like every entry in BLOCKING_COMMANDS. So when a status call is stuck on a gated store, the dashboard request sits in the queue behind it. Ordering only matters for commands that read or write state another command changes. Opening the dashboard only calls the opener, so running it in order adds delay and guarantees nothing. I still keep it off the main thread by spawning the same run_menu_item and run_blocking tasks through runtime::spawn. I don't make it synchronous, because the opener can be slow or fail. Pause and resume keep their order, and I update the comment above MenuBody to say so.

For the page side, I add an in_order flag to each BlockingCommand. That is clearer than special-casing one name in handle_invoke. The tray test's check that a status call queued after "dashboard" waits for it no longer holds, so I drop it. The store-wait test should pin the new behaviour: while the gated status call is still waiting, cmd_open_dashboard should complete and return true, and nothing queued behind the waiting call should have run yet.